Reading the candidate roster assumes a fixed sheet shape. Records must start on row 3, the school code must sit in column A, and the sex must sit in a fixed column. A sheet with a different header height or a different column order cannot be arranged. The "no records" error also names row 3 and column A no matter what sheet was loaded. Roster building should follow the same configurable sheet layout as the format and seating checks, and its error should name the real row and column.

BuildRoster now walks rows from kFirstCandidateRow and reads the code from kSchoolColumn and the sex from kSexColumn. Before the first student, it pads StudentList with exactly two grow() calls when upperBound() is 0. That padding exists so that student indices line up with sheet rows starting at 3, and the Numbering constructor depends on it: it indexes StudentList[r] by sheet row. The empty-roster error hardcodes "第3行A列". I am passing a const SheetLayout& into BuildRoster and reading firstRow, groupColumn and sexColumn from it. The check and seating code are getting the same treatment, so all three stay consistent. Every BuildRoster caller has to pass the layout.

I am replacing the fixed padding with a loop that grows StudentList until upperBound() reaches firstRow - 1. That keeps index equal to row for any first row. Numbering now uses firstRow as well, sizing numberOf_ to RecordCount + first and iterating r from first. The loop also covers firstRow = 1 (no padding) and a list that is already partly grown. The error becomes Message(MessageId::FirstCodeEmpty, {firstRow, ColumnName(groupColumn)}), so the text matches the sheet. A test should use a layout with firstRow other than 3 and swapped columns. It should check that StudentList[firstRow] holds the first record with the right code and sex, and that an empty first code produces a message naming that row and column letter.